Several test files each define their own copy of the loop helper that runs an io_context until a condition holds or a guard against hangs runs out. The copies differ in guard length, restart handling and polling interval. Tests should share one helper so waiting behaves the same everywhere.

Right now this test file has its own `runUntil`, with a fixed 20-second guard in `kGuard` and a 10 ms `run_one_for` step. It restarts the context when it has stopped and only checks the deadline with `>`. Other test files carry their own versions. One has a 60 s guard, a 20 ms step and no restart. The fake routers' version takes a guard argument that defaults to 20 s, restarts up front and compares with `>=`. These copies drift apart for no reason, and each new test file tempts someone to write a fourth. I'll drop the local copy and the `kGuard` constant and include a shared `run_until.h`. Its function has to fit every caller. The tsl5 screen passes its own timeout in milliseconds, so a guard parameter with a default makes sense.

The fake routers header should stop declaring `runUntil` and drop its `<chrono>` and `<functional>` includes. Callers here still call `runUntil(io, done)` with two arguments, so the default guard has to stay a generous hang guard. Also, because the context can stop between waits, the shared version has to restart it, as the old helpers here and in the fake routers did. Existing tests passing unchanged is the check that this is right.